The rendering tests for the game's scene, number drawing, explosions and phase overlays only build against SFML 2. They create images with `create`, read and write pixels with two-coordinate calls, use `sf::Uint8`, build and read `sf::IntRect` through its four separate fields, and pass positions as two numbers. SFML 3 drops or reshapes all of these, so the suite stops compiling there. The tests should build and pass the same way under SFML 3, ideally without losing SFML 2 support, and check exactly the same pixels as now.

Today this test file talks to SFML 2 directly throughout. `numberStrip` and `plain` make images by default-constructing an `sf::Image` and calling `create`. `paint`, `stamp`, `matches` and `sceneMiddle` call `getPixel(x, y)` and `setPixel(x, y, …)`. `paint` and `matches` read `area.left`, `area.top`, `area.width` and `area.height`, and `over` mixes channels as `sf::Uint8`. Sprite positions go in as two floats. `readBack()` takes no argument and reads the global window. Under SFML 3 images are sized at construction, pixel access takes a vector, rects expose position and size instead of four fields, `sf::Uint8` is gone, and `setPosition` wants a vector. So nearly every helper here breaks.

I could put `#if` branches on the SFML version inside each helper, but that would scatter version checks across this file and the other test files that do the same pixel work. Instead I route the operations that really differ through small shared helpers. `filledImage` makes a sized, filled image. `pixelAt` and `setPixelAt` take plain coordinates. `topLeft` and `sizeOf` return a rect's corner and extent as `sf::Vector2i`. `readBack` takes the window explicitly. Each of these can hide the version difference in one place.

Where the two versions already agree, I just use the common form. Both accept `sf::IntRect({x, y}, {w, h})`. Both take `setPosition` with a braced vector. `std::uint8_t` replaces `sf::Uint8` with identical arithmetic. Calls to `saveToFile` get a `(void)` cast, probably because SFML 3 marks the result as not to be ignored. Here a failed save would show up later as a missing picture anyway.

The bounds logic has to stay exactly as it is. In `paint`, the far edge is `from + size`, clamped with `std::min` against the image size. The near edge is clamped with `std::max(…, 0)`. That matters because areas like the full-frame pause dim start at the origin, and clipping must not change. `matches` keeps its half-open loop over `[from, to)` and its default area of the whole 800 × 600 frame. `stamp` still writes glyph cells at `glyph.x - 12` and `glyph.y - 10`, and the minus bar at `glyph.x - 5`, `glyph.y - 2`, size 10 × 4. `setPixelAt` receives ints here, so its conversion to the unsigned coordinates SFML wants must behave the same as the old implicit one. Braced literals such as `{-200, -200}` going into an `sf::Vector2f` are constant expressions and exactly representable, so they should not trip narrowing.

Other test code moves with this file. The shared support file loses its own `readBack()`, and its window opening goes through a version-neutral `createWindow`. Its `writePicture` uses `filledImage`. Screenshot and overlap helpers switch to the same accessors. The standalone expected-frame painter gets its own plain area struct instead of relying on `sf::IntRect`'s field names. I still need to check that the helper declarations live in a header every test file includes, and that nothing else calls the zero-argument `readBack`.

No expected colour, rectangle or tolerance changes, so the existing tests are the check. The digit-cell offsets, the minus placement, the blend tolerances of 0 and 2, the explosion fade values and the results-screen layout should all pass unchanged on both SFML versions. If any pixel moves, the fault is in the new accessors or the rect conversion, not in the game.